The batch update command builds every result in full as a rendered string before writing any of them. A run with several large test files therefore holds a complete copy of each output's bytes in memory at once, on top of the files those outputs come from. The command should keep writing all results or none, and a failure should still leave no partial set behind, but memory use should no longer grow with a full rendered copy of every result.

Today RunUpdate compares the source against each test in turn, runs app::RunUpdate into session.output, and pushes exports::RenderOutput(session.output) into a vector of strings. Only when every result exists does it write them, either to standard output through Output::Write or to the targets through WriteAllOrNothing. Rendering happens up front so that a failed comparison writes nothing, but the cost is one whole string per test file. Output lines are moving to model and can now hold views into the file they came from, keeping that file's bytes alive themselves. So I can keep each result as its model::OutputLines, moving session.output out (it is reset to {} before every run anyway), and render only at write time.

Output::Write is gaining a platform::ByteSource overload, and WriteAllOrNothing is switching to platform::ByteSource values, which feed pieces to a sink. model::RenderedOutput should turn each held result into such a source. The all-or-nothing guarantee stays, because every comparison still finishes before any write begins. The stdout path still writes only the first result, as before. The includes move from exports to model. A test should confirm that an update over several tests gives byte-for-byte the same files as before, and that a failed comparison partway through still writes no file.